A dense model keeps millions of vertices, edges and triangles in memory, and their records carry fields that only building and the orientation repair use. Examples are a vertex's triangle count, an edge's normal length and the sliver mark. Triangles also store a full x/y/z box that can be worked out from their corners. The built mesh should keep only what slicing and display read, with records packed tightly and fixed in size, including on 32-bit builds. Slicing results, edge classes and height indexes must stay exactly as they are today.

Today each vertex record holds a face_count beside its position and normal. Each edge holds its two vertex indices, an int16_t type, a float normal_length and a Vector3d normal. Each triangle holds its vertex and edge indices, area, normal, a full Vector3d min and max, a float sliver and its shell_key. The mixed small fields between the doubles also create padding. After the build, the slicer reads the corners, the face normals, the vertex and edge normals and the triangles' heights, and the display reads the edges' ends. Everything else in these records is paid for millions of times over and serves only building and the repair.

I go field by field. rebuild_edges_and_normals counts face_count but nothing I rely on reads it, so I drop it. Any other reader still needs a look before I delete it. classify_edges sets normal_length, and the only reader I know of is the fold test. The test can recompute it by summing the unit normals of the triangles on the fold edge and checking that they cancel. The sliver mark is used only by the repair, which reshapes slivers and clears the mark, so a built mesh has none. It belongs in MeshTriangleBuild, the per-triangle record that exists only during the build, and the normal rebuild reads build.sliver instead.

The edge type is read after the build, so I can't discard it. Leaving it in MeshEdge would cost padding, so it moves to a parallel uint8_t array, edge_types, in ModelGeometry, with EdgeType narrowed to uint8_t. Before the repair that array is empty or short. An edge_type(e) accessor returns ordinary_edge for any index it doesn't cover, and classify_edges assigns the whole array before classifying. Callers that used edge.type, including count_edges and the tests, switch to the accessor.

For the triangle box, the x and y bounds are just the corner-wise min and max of the three positions, so I stop storing them. The z range stays stored as z_min and z_max, because the per-layer cut tests the height of every triangle in its band before it reads any corner. Fetching three vertices there would be a real cost. Stages that read the box repeatedly get a BoxedTriangle, which computes it once. triangle_min and triangle_max cover the occasional reader. I keep the comparison order of min(min(p0, p1), p2) so the bounds stay bit-identical, including when coordinates are equal. The catch is that z_min and z_max are now a snapshot. Anything that moves vertices or scales the mesh has to update them, and I need to check the scaling path and the sliver reshape for that. build_shell_records and rebuild_height_indexes switch to reading z_min and z_max.

With these fields gone, the vertex is two Vector3d, the edge is two uint32_t plus a Vector3d, and the triangle can be ordered so that area and shell_key pair up between the index arrays and the doubles. That gives 48, 32 and 72 bytes with no padding. I pin those sizes with static_asserts so a later field addition can't grow the records silently, and the asserts hold on 32-bit builds too. Every use of triangle.min or max and of edge.type elsewhere in the project has to be ported.

For tests, I check that triangles_by_min_z entries equal float(z_min), and that re-running the repair on a built mesh leaves the edge types unchanged through a saved copy of edge_types. Fold edges should still be found, and their triangles' normals should sum to nearly zero. The non-manifold shared-edge case should still be detected through the accessor. The static_asserts guard the record sizes at compile time.